After finishing a firmware upgrade, the check for whether the keyboard restarted can wrongly report success while the boot loader is still present. Any HID interface of the boot loader that is not on the boot usage page counts as the running keyboard. Only a device under the same vendor id with a different product id should count as the restarted keyboard.

CameBackRunning closes the ISP link and then polls until kFinishRestartMs. On each pass it enumerates every HID device and skips those with another vendor id. A device is marked as the boot loader only when its product id matches and its usage page is HidUpgrader::kBootUsagePage. Everything else under the vendor is marked as running. So if the boot loader exposes other collections, they are counted as the running firmware. If those collections stay visible briefly while the boot-page collection is gone, the function returns true too early. The fix is to decide by product id alone: the boot product id means boot loader on any usage page, and any other product id means running. I also update the comment to say this.

I will pass bootVendorId to Enumerate so the backend only returns that vendor. The backend probably supports this, but I should still check that the overload exists for every backend. I keep the vendor check in the loop in case a backend ignores the filter. One consequence is that firmware reusing the boot product id would never be seen as running. A test should feed in a boot device with a non-boot usage page and expect no early true. It should also cover a different product id appearing after the boot loader vanishes.